The aggregation benchmark clears the aggregate tables (state, hour, day, week, month, year) only when the existing raw log already has the expected row count. When the raw log is rebuilt, old aggregate rows from earlier runs stay behind, so results and timings are skewed. Every run should start with empty aggregate tables.

Right now `aggregation` counts the rows in logs.tag_log. If that count equals `rows`, it reads `min(logtime)` into `hour` and then deletes everything from the six tag_log_agr* tables. In the else branch it only empties logs.tag_log when `present > 0`, and probably refills it afterwards, but it never touches the aggregate tables. So when the row count differs, including when tag_log is empty while stale aggregates remain from an interrupted run, the benchmark aggregates on top of leftover data. The cleanup is tied to the wrong condition.

I'll move the loop over the six aggregate tables out of the branch so it runs right after the count, no matter what the count is. The equal-count branch then only needs to read `min(logtime)` into `hour`, which I can fold into one assignment without the temporary `first`. The else path stays as it is. A test should run aggregation once, then run it again with a different `rows`, and check that each aggregate table holds only rows from the second run.